In the file list, a path wider than its row is cut off at the right edge. When many recordings sit deep inside one long folder, every row shows the same folder prefix and the file names never appear, so the rows look identical. Long rows should keep the file name visible so that each row can be told apart.

Today paintEvent draws each row's path with drawText into the row rect, using kRowTextFlags. The only limit on the text is the clip rect set to the list, so a long path runs off the right side. With several files in one deep folder, the visible part is the same shared prefix on every row. I want Qt::ElideMiddle through a QFontMetrics built from rowFont_. That keeps the start of the path and its file name, with "..." between them. Eliding at the right edge would only swap the hard cut for dots and leave the rows looking alike. Eliding at the left would drop the folder context.

The available width has to leave out the scroll bar, but only when ScrollBarShown() says it is visible. It also needs a small margin, and I clamp it to at least 1. I compute the metrics and width once before the row loop. The test adds two long paths that differ only in the file name and checks that, unselected, the two rows render differently. It also checks that the last pixel column of a row stays list colour, so the text really ends inside the row.